Whether an export runs its frames through the three-thread pipeline or one at a time is set by a process-wide switch that only tests flip. I want each export call to make that choice itself, and the pipeline to report fewer kinds of ending, so callers and tests handle less hidden state.

Right now FramePipeline.h declares SetExportPipelineForTests and ExportPipelineEnabled, which sit on top of a global atomic pipelineEnabled that starts true. But FramePipeline::Run already takes a serial flag. That makes the global a second, indirect route to the same choice. A test that flips it and fails before resetting it changes the mode of every test after it. Adding another global or a setter on the pipeline would keep that problem. So I am dropping the switch and passing the choice as an argument: RunP2Export gains oneFrameAtATime, which it can hand straight to Run's serial parameter. Any caller that read ExportPipelineEnabled needs a look, and the test file no longer needs FramePipeline.h.

I am also removing End::NoThreads, which leaves Complete, Stopped and Failed. Run's handling of stage threads that cannot start needs a look so that it still answers one of those three, probably Failed. Every switch over End has to lose its NoThreads branch. A test should run the same export both ways and check that the written files match.